When a worker that holds a database connection is told to stop, it can still block on another program's lock for the full busy time-out. This happens while the connection opens, during normal queries, and while the write-ahead log is merged at the last close. A stopping station or worker should end such waits promptly once its stop deadline has passed. The merge at close should not wait long either, since the next opener merges the log anyway. The wanted outcome is a way for the caller to cut a lock wait short from outside, while the configured busy time-out still applies when no stop is requested.

Right now connect() sets SQLite's own busy handler through sqlite3_busy_timeout. It uses connect_timeout seconds while it applies the journal-mode pragma, and then busy_tmout for the rest of the connection's life. Once that handler is installed, nothing outside SQLite can end a wait. A connection stuck behind another program's write transaction sleeps until the time-out runs out, whether or not the thread that owns it is meant to be shutting down. The pooled fastening-database connections use MSEC_FASNDB_BUSY_TMOUT, and their close hook runs a full wal_checkpoint, so a stop can be delayed by the time-out more than once.

To fix this I need my own busy handler that asks a caller-supplied predicate before every sleep. I'll store that predicate on Dbi as a std::function<bool()>. Every place that currently calls sqlite3_busy_timeout goes through one private setter. The setter records the wanted milliseconds and installs either the stock time-out or, when a cancel is set, sqlite3_busy_handler with a static callback that receives `this`. I'm keeping the stock time-out when there is no cancel so existing behaviour stays the same. An alternative is sqlite3_interrupt from another thread, but it aborts whatever statement is running, not just the lock wait, and it is awkward to time. Polling a flag that the cancel reads from any thread is simpler.

The callback has to match SQLite's semantics. A count of zero marks the start of a new wait, so I take the start time from a steady clock there and return 0 once the budget is spent. Between tries I sleep for growing steps, 1 up to 25 ms like SQLite's own table, capped at the last entry. Capping the steps means a cancel is noticed within about 25 ms, and never sleeping past the time left keeps the total close to the time-out. Exceptions must not escape into SQLite's C code, so a cancel that throws is treated as true.

Other callers need to change as well. set_busy_cancel has to work both before connect() and on an open connection, where it reinstalls the handler with the stored milliseconds. A public set_busy_timeout lets the pool's close hook shorten the merge wait to about 100 ms while keeping any cancel. get_fasn_dbi gains an optional cancel argument that it sets before connecting, so the opening wait is covered too. FasnDbConn keeps the cancel and passes it to every connection it acquires, and also to the one it holds now. One edge case: the handler keeps a raw `this`, so Dbi must not be moved while the connection is open. That probably holds already, since the connections live behind unique_ptr.

Tests should check that a cancel returning true ends a lock wait well before the busy time-out, and that without a cancel the time-out still applies. They should also cover the station scenario: with an earlier run's journal record refused because another connection holds the year's file, tool results are still acknowledged promptly across a retry interval, and the record is stored and its journal file removed once the lock is released.